When marigold-gui is installed, there is nothing that lets someone post photos to Plinth straight from their file manager. They have to open the window by hand and add the files there. Dolphin, Nemo and Thunar users should be able to right-click photos and send them with marigold. The install step should put those integrations into place, and the Debian package should ship them whenever it ships the GUI.

Today the `InstallsWithItsDesktopEntryIconAndManual` test runs `cmake --install` into a temporary prefix. It checks that the binary, the desktop entry, the scalable icon and the gzipped manual page are regular files, and then runs the installed program with `--help`. I am adding a right-click action to post photos to Plinth, and it has to reach each file manager in the form that one reads. Dolphin reads a service menu under share/kio/servicemenus. Nemo reads a `.nemo_action` under share/nemo/actions. Thunar keeps custom actions in the user's own uca.xml and has no system drop-in folder. So for Thunar I install a snippet under share/marigold that users merge themselves, not something Thunar picks up on its own. These files belong with the GUI, so the install rules that put marigold-gui in place probably have to install them as well.

The test should pin down that all three files land at those exact paths under the prefix. I'll extend the file list rather than write a separate test, and update the comment to name the file-manager actions. In the Debian package test I'll check only the KIO and Nemo files, and only when usr/bin/marigold-gui is present, because a package built without the GUI should not carry them.